The Pelka and ZT simulation pages each carry their own copy of the same cabinet-browser behaviour. This covers the favourite, info, clear-search and cart buttons, the save, convert, load and store flow buttons, following the GUI scale, mouse-wheel stepping over the menu pictures, Command-F to focus the search field, and store/filter listener setup. The copies have already drifted slightly in form, and every fix has to be made twice. The two pages should share a single implementation of this behaviour, and what the user sees on both pages should stay exactly as it is today.

Today `PelkaComponent::buttonClicked` works through a long else-if chain. Each browser button gets its own branch. The favourite button flips its tooltip and calls `simulationPage::toggleFavourite`. Info and info-back toggle the cabinet details. Clear-search resets the picture, the bounds, the field and the filter. The cart button adds to or removes from the cart, and shows `viewCartButton` only when `getCartSize() > 0`. The flow buttons return at once, because their dialogs run nested loops during which the page may be deleted. `ZTComponent` has the same branches nearly word for word. Only small details differ: ZT merges the two info buttons into one branch, and it has no explicit return after the flows. The same duplication appears in the scale check in `timerCallback`/`pollTick`, in `mouseWheelMove`, and in the Command-F part of `keyPressed`. The constructors also duplicate `session`, `filter`, the listener registration and its teardown.

I'm moving all of this into a shared base, `CabinetBrowserParts`. It will own the session and filter references, the browser buttons and their handling, `followGuiScale`, `stepMenuByWheel`, `focusSearchOnCommandF`, the room picture names, the header and cab-menu combo classes, and `startListening`/`stopListening`. I prefer a base over a free helper namespace like the existing `simulationPage` because the code touches many members that both pages declare identically. Passing each of those members into a free function would just move the duplication into the argument lists. The wheel helper still takes `powerAmpImage` and `powerAmpModelBox` as arguments, because those parts are supplied per page. The cabinet and microphone menus and the arrow buttons probably belong to the base.

`browserButtonClicked` returns true when it has handled the click, and the caller returns at once. That is needed for the flows, since the page may already be gone. For the ordinary buttons it is a small change: in Pelka they used to fall through to the end of the chain. I need to check that nothing after the chain in either `buttonClicked` matters for those buttons. ZT's earlier early-return block and Pelka's mute branch stay where they are. In ZT, Command-F must still return true before the shift+C handling runs.

The base is constructed before `parameterControls` and before the page's own members, and it is given `*this` twice. Its constructor therefore must only store references and must not call back into the page. The destructor order also matters. `flows.reset()` has to stay first, and listener removal follows it through `stopListening`. `startListening` replaces the old inline setup, including resetting `filterResultsReady` and `storeInfoReady`. I should confirm that it still happens before the `isLastRunComplete` check that may call `handleLoginResult`. The ZT forwarding methods (`convertToArcade`, `showWaitLabel`, `clickLoadAgain` and the rest) move to the base, so the FlowPage interface has to be satisfied there.

Tests should pin down that both pages behave the same way after the move. The favourite and cart tooltips must flip. `viewCartButton` visibility must follow the cart size. Clear-search must empty both the field and the filter text. A wheel over the cab picture must click `arrowButtons[3]` for negative deltaY and `arrowButtons[2]` otherwise. A hidden or disabled target must be ignored. A GUI scale change must trigger one `resized`. Command-F must select the search text and take focus.